The open-versus-decode benchmark reports only the median ratio of open to decode user time. On a shared machine, one round where decode alone swings moves that round's ratio, and the ratio counter hides which side moved. Report the median user time of decode and of open on their own as well, so a noisy ratio can be read against steadier figures.

OpenVersusDecode times a decode and an open in each round and records several series: decode and open wall times, the wall ratio, the user-time ratio open.user / decode.user, and peak growth per record for each side. Each series is reduced to a median counter. Open and decode user times never leave the loop except as their quotient. If a round's decode time swings, the quotient swings with it, and from open_per_decode_user alone I cannot tell whether open became cheaper or decode became noisier. A median over each series separately is less affected by a single bad round on one side.

I keep the ratio counter, because it is still the headline number. Next to it I collect two more vectors, decodeUsers and openUsers. Each round pushes to them alongside userRatios, so all series keep the same length. I report them as decode_user_s and open_user_s through the same Median helper the other counters use. Nothing changes in how the rounds are timed. I also add a short comment saying why the raw times are there. Anyone checking this should look that the two new counters appear in the benchmark output in seconds. Their quotient should land near open_per_decode_user, though it will not equal it exactly.